Every virtual drive reports the same INQUIRY product string, "VIRTUAL CD-RW", whatever it emulates. When several drives are configured, a user cannot tell them apart in a program's drive list. Each drive should name its kind: CD-ROM, CD-R, CD-RW or DVD-ROM.

Today inquiry_product() in the drive base class returns the fixed literal "VIRTUAL CD-RW   ". So a cue or iso image, a blank CD-R, a DVD and an empty drive all look the same in INQUIRY. The kind is only known in VirtualDrive::create, when the entry is parsed. The product text therefore can't be worked out inside the class. I'll keep a product string member, default it to the old CD-RW text, and add a setter that create calls after building the MmcDrive. I don't want to thread it through the MmcDrive constructor, because that would mean touching every constructor signature. Vendor and revision stay fixed.

The mapping is: cue and iso give "VIRTUAL CD-ROM  ", even when no image is given. blank:cdr gives "VIRTUAL CD-R    ". dvd gives "VIRTUAL DVD-ROM ". blank:cdrw, used:cdrw and empty keep CD-RW. Each value must be padded to exactly 16 characters, because INQUIRY bytes 16–31 hold the product. The manager test that reads a cue drive now expects CD-ROM. A new test should check bytes 16–31 for each entry kind.